The keystream computed ahead on worker threads is a tool-only piece under tools/qpack, but the installer now needs it to decode package groups streamed from disk. It should become a shared decoding facility that both the packing tool and the installer can use.

Today the scrambled output in the packing tool includes the keystream-ahead header from tools/qpack and names KeystreamAhead within namespace tools. The installer is moving from a package image held in memory to groups read from the package file. When there is no image, it wants to start the keystream ahead with the package size and hand it to the group source. The installer should not depend on a tool's directory, so the keystream-ahead code belongs beside the scrambler and keystream marks in decode, under namespace decode. The scrambled input reader probably moves the same way, since the installer reads through it.

For this file, that means pointing the include and the header comment at decode/keystream_ahead.h and naming the member decode::KeystreamAhead. Nothing about how output is scrambled or written changes. The shared test also has to qualify KeystreamAhead, StartKeystreamAhead, StopKeystreamAhead, kKeystreamChunk, kKeystreamUnbounded and the ScrambledInput calls. Those tests already check that any stretch read ahead matches the stepped keystream, across chunk ends and past the last mark, and they should keep passing unchanged in substance. I still need to check any other tool sources that include the old path.